Pictures drawn through the SDL painter always go through the same blending path, even when they are shown at their own size. Pictures shown at their natural size, including partly transparent ones, should blend their own pixels directly so they come out sharp and with the right opacity.

The SdlPainter header declares blit_owned, which blends a straight-alpha ARGB8888 surface at an x, y position and takes ownership of it. It also keeps a cache of decoded pictures keyed by their bytes. What the header lacks is a way to blend a picture's decoded pixels unscaled into a target rectangle at a given opacity without handing the surface over. The cached surface must stay alive, so it cannot go through a function that consumes its argument.

I plan to declare blit_native(SDL_Surface*, SDL_Rect, int opacity) and forward-declare struct SDL_Rect next to the other SDL forward declarations, which keeps SDL headers out of this file. SDL_Rect is passed by value, so the forward declaration is probably only enough if the call sites and the definition include SDL themselves. That still needs a check. The implementation in the .cpp has to clip to the destination and respect opacity at both ends: fully transparent and fully opaque. A test should draw a picture at its natural size at partial opacity and confirm that the blended pixels match and that the cached surface still works after the draw.